When a preset or wavetable file name contains a character that XML cannot hold, such as a control character or U+FFFE, the plugin's saved state becomes unreadable. The framework writes those characters as numeric references, and the state reader then refuses the document. The host project comes back without its sound. Saving state must always produce something the plugin can read back. A name XML can't carry should be left out or replaced with "Default", so that the rest of the sound still restores.

Today getStateInformation picks the preset name from restoredNameInFlight, or from the manager's current preset name when that is empty. It falls back to "Default" only when the name is empty. The parser's writeExtraState then adds the extra keys, which hold the wavetable selections, straight into the tree. File names on disk can contain characters like 0x01, 0x07 or 0x1f. The framework serialises these as character references. By the XML rules our reader follows, those characters are not legal, so the whole state is refused. A single odd file name loses every parameter.

I want a small predicate that checks each character of a string against the XML 1.0 Char production: tab, LF and CR, plus 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Escaping or encoding the name some other way would change the stored format, and older readers would need to understand it. Dropping the name keeps the format as it is. The preset name falls back to "Default". For each of the parser's extraKeys I remove the property when its value can't be carried. On restore the oscillator then probably keeps its default table rather than pointing at one we couldn't name. I need <cstdint> for the uint32 cast.

Characters up to U+10FFFD are legal, so the size-bound test must no longer rely on quotes. Instead it should fill names with U+10FFFD, which the framework writes as the ten-byte "&#1114109;". The saved state must still stay under 64 KiB. A new test should select a preset and tables whose names contain control characters. It should check that the saved state parses and that PresetName reads "Default".